The "Apply Room Rates" and "Enter Tax Rate" windows take whatever number a typed text starts with. "59.95 a night" becomes 59.95. An empty box, "$70" or "nothing" quietly becomes a rate of 0. A tax of "nine" is stored as 0. Pressing apply with no room type chosen just does nothing.

Clerks can wipe out every rate of a room type with one typo and never know it. Both windows should refuse anything that is not a plain number, or not a listed room type. They should say why, leave the text as typed, put the cursor where the fix belongs, and write nothing.

Today Form20's apply button reads the leading number of Text1 and writes it to every room of the chosen type. Text with no leading number, or an empty box, counts as zero. The only refusal is a rate too large to hold, which shows "That amount is too large". When no real type is chosen (the prompt, an emptied list, or blanks that would match the untyped room 105), the window silently writes nothing. Form7 behaves the same way. "nine" stores 0, and "0.08%" stores .08. Only rates outside a fraction below one get the kTaxRateOutOfRange box, and an "8%" typo lands there only by accident. Other windows already say outright that an amount must be a number, so these two are the odd ones out.

The cause is a lenient leading-number parse with no whole-text check, and no explicit check on the room type. The code suggests patching in a check for "empty" or "starts with a letter". I would rather have both windows use the same whole-field amount reading the other windows are moving to; the room properties test already compares against readAmount(typed, kRateBox).refusal. One reading means one idea of "a number", and each box gets its own wording. Here that is "The rate must be a number, like 65 or 59.95." and "The tax rate must be a number, like .09 for 9%." Surrounding spaces should be trimmed, so " 72 " and " .0725 " are accepted. Trailing words, a letter "o" for a zero, and an empty box are refused, and an empty box is no longer a rate of 0.

The room type needs two separate refusals. The prompt or blanks get kNoRoomTypeChosen. A typed type that is not one of the codes, such as "SUITE", gets kRoomTypeNotListed. The properties window needs the same not-listed check, since it now refuses "HONEYMOON SUITE" too. A typed "NQQ1" must still match its listed code once padded to ten.

After any refusal, the typed text stays in Text1 and focus moves to the control to mend: Combo1 for a type problem, Text1 for a rate problem. The rooms file must be left byte for byte as it was. Form7 stays open on a refusal with focus in Text1, and closes after a good rate as it does now. A value of "1" still gets the out-of-range message. I also want a successful apply in Form20 to reset the form, so the combo shows "Select Room Type" and Label2 and Text1 are cleared. That makes it plain that the rate went in and the next one starts fresh.

The test for Form20 should check three things. The bare prompt refuses with the no-type message. A small table of refused cases (blanks, an unlisted type, a rate with words after it, an empty rate) each gets its message, keeps its text, and puts focus on the right control, and the rooms bytes do not change across all of them. Then the good path: 65 for NQ1, " 72 " for typed NQQ1, 59.95 for KK1, then "0" for NQ1. The last one shows that zero is still allowed when typed on purpose. The form reset after a save and "Exit writes nothing" are checked as well.

For Form7, the test walks a list of typed texts with the expected message or none. The stored rate is carried forward from the last accepted text, and the test checks the file, the boxes shown, whether the window stays open, and focus after each refusal. The test will need core/formats.h and core/room_types.h for the shared message constants.